Loading a template looks up each of its columns by name (CUENTA, AlicIVA, DETALLE, Debe-Haber, IMPORTE) again for every row, even though all rows share the same columns. Lookups should happen once per load. What a load produces, including its failures, must not change.

Today Cargar_Modelo checks once whether DETALLE exists, using TieneCampo, and passes a bool down. CargarFila then calls rs.Fields("CUENTA"), rs.Fields("AlicIVA") and the other columns by name on every row. Each of those calls probably scans the field names case-insensitively, so a long template pays that cost once per column per row. My plan is to find each column's position once, right after the rows are known to exist, and hand CargarFila a small struct of indices. Replacing TieneCampo with a helper that returns the position (-1 when absent) covers both needs at once.

The edge case is a missing column. DETALLE stays optional and is read only when its index is at least 0. A missing CUENTA or IMPORTE, though, has to fail at each row just as a lookup by name does now. So rs.Fields(int) given -1 still needs a look, to confirm it raises the same error through EjecutarPaso.

Tests should cover three things. A template with DETALLE should keep the detail text. One without it should load with an empty Detalle. One missing a required column should still report the failure.